When tracelet is started with a single file argument, it decides whether that file is a setup to open in the window by checking for a ".kvs" or ".kvt" ending. That list is kept separately from the place that knows which diagram kinds exist. So a new kind of setup file would not be recognised on the command line unless someone remembers to edit this check too. The command line should accept exactly the setup files the application knows how to open. The window start-up code in main should also be easier to follow.

Right now `namesSetupFile` returns true when there is exactly one argument, it does not start with a dash, and it ends in ".kvs" or ".kvt" in any letter case. Those two extensions are hard-coded here. The knowledge of which setup files map to which diagrams belongs with the diagram registry. Keeping a second copy in main means the two can drift apart. If a diagram kind is added or renamed, the command line would silently stop treating that file as something to open.

The fix is to have `namesSetupFile` keep its argument-count and dash checks, then ask the registry in mainwnd/DiagramRegistry.h. I'll call `diagramForSetupName(args[0])` and treat a non-null result as "this names a setup file". I could instead expose a list of extensions from the registry and loop over it here. Asking for the diagram directly is simpler, though, and it is the question the window will answer later anyway. I need to confirm that `diagramForSetupName` takes a `std::string` and matches case-insensitively like the old `endsWith` calls. Otherwise "FOO.KVS" would stop opening. It probably already handles case, but that needs a look. I should also check that including the registry header from main does not pull in anything that needs a live QApplication at static-init time.

While I'm here, the tail of main is a long block that does several things in order. It checks for a display through DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. It sets the rounding policy, builds the QApplication, and optionally hooks the start meter. It sets the names and icon, installs the language and the platform, and runs `CAnalysisApp::InitInstance`. I'll move all of that into an `openWindow` helper in the anonymous namespace. It takes argc/argv, the language, a `StartMeter*` that is null when not measuring, and the setup path, which is empty when none is named. Main then ends by forwarding `measureStart ? &startMeter : nullptr` and `openSetup ? args[0] : std::string()`.

The behaviour has to stay identical. The display check still happens before the QApplication exists, so the error message and return 1 are unchanged. The lifetime nesting also stays: the QApplication outlives `windowPlatform`, which outlives the `CAnalysisApp` scope, and the platform is uninstalled after that scope closes. The setup path is still made absolute, and the working directory is still set to the file's folder. The helper no longer reads `args[0]` directly, so the empty-string convention replaces the `openSetup` flag. A setup file path is never empty, because a nonempty name was needed to match, so that convention is unambiguous. argc and argv are passed by value into `openWindow`, which hands them to `QApplication app(argc, argv)`. QApplication keeps a reference to argc, but `app` dies before `openWindow` returns, so a local copy is fine.

One edge case is the earlier branch in main that reports "cannot read" for `args[0]`. I need to check how it interacts with `namesSetupFile` now that recognition comes from the registry. A file the registry rejects should fall through to the command-line path as before, rather than being treated as a window setup.

For tests, `namesSetupFile` is the unit to pin down. It should accept ".kvs" and ".kvt" in mixed case. It should reject a dash-prefixed argument, more than one argument, and an unknown extension. Ideally there is a check that every extension the registry knows is accepted here, so the two can't diverge again. The window path itself is best covered by a smoke run under a virtual display. That run should confirm that a named setup still opens and that a missing display still returns 1 with the same message.